When the task input is malformed, the reader stops with a message and nothing else survives. A viewer that wants to draw the run needs more than that. It should be able to show the picture that was being read when reading stopped: the rows as they actually appeared, including a row of the wrong length, and which cell held a character that is neither '.' nor '#'. The evaluator must keep behaving exactly as now, with the same checks, messages and codes, and without paying for this when no viewer is involved.

Today the reader works like this. ReadTaskInput reads the task name line and the count, then calls ReadTestCase once per block. ReadTestCase parses the header numbers into a TestCase, then ReadPicture allocates bytes from the PictureArena and writes each row through the picture writer. Any problem goes to Fail with a Slovenian message and a check number, for example 74 for a missing row and 75 for a wrong length. After that the caller has nothing to work with. The arena holds only packed bit rows, so it cannot hold a row that is too short or too long, or a stray character. Whatever partly filled bytes it has are not a faithful record of what the file said.

So I will pass an optional observer down the chain: a RunFacts pointer that goes through both ReadTaskInput overloads, ReadTestCase and ReadPicture. In the header I only forward-declare it and give the parameter a default of nullptr. That way every existing caller, including the evaluator path, compiles unchanged and does no extra work beyond a null check. I choose a pointer rather than a reference because it has to be optional. I also prefer this to re-reading the file after a failure, which would duplicate the parsing and could disagree with it.

The points where the observer is told things are what make it useful. StartPicture goes at the top of ReadPicture. By then w, h, a and b are already stored in testCase, so the observer knows the dimensions before any row arrives. AddRow comes right after a line is successfully read and before the length check, so a row of the wrong length is still recorded. If the line is missing, nothing is added, which correctly reflects that there was no row. SetBadCell goes inside the branch where the writer reports a bad x, and it must run before Fail. Fail probably never hands control back here, so a later call would not happen.

The submission side is changing along the same lines. ReadSubmission takes the same pointer, uses the observer's workspace so that a failing block outlives the failure, and marks the start of each block. The new view check in the whole-run fuzzer, which compares the viewer's first line with the report's, relies on these hooks. How RunFacts stores rows and when it drops the previous picture is decided in run_facts.h, and I still need to check that it copies each row. The string_view handed out by the LineReader is probably only valid until the next read.

Some edge cases need thought. A failure in the header, before ReadPicture is called, produces no StartPicture. The observer will then hold the previous test case's picture, or none, and the viewer has to cope with that. A test case whose number is wrong is only detected after its whole picture has been read, so the observer has a complete picture by then, which is fine. The order of calls per picture is always StartPicture, then AddRow for each row read, with SetBadCell at most once, because Fail follows it immediately.

Tests should pin several things. With no observer, reports and failure messages must be byte-for-byte the same as before. With an observer, a row that is too long or too short must still be recorded. The bad cell coordinates must match the x and y in the failure message, and the rows must be recorded before the failure. The fuzzer's CheckView should cover the broad agreement between the viewer and the report, and also the bound on picture size.